Several comments across the editor, calculation and project code still name the input boxes and the add button by old identifiers such as "Plus", "Quantity|Ratio|MassOrDensity…" and "Radius ... Height". Some alignment and line wrapping is also ragged. The comments should use the current wording, InputBox order and plain descriptions, and the formatting should be consistent, so that readers are not sent looking for names that no longer mean anything.

In this header, the Line struct's comments say the editor's contents are taken "when Plus is clicked". They also list the seven texts as "Quantity, Ratio, MassOrDensity, Radius ... Height". Elsewhere the code now calls that control the add button and describes the boxes by InputBox order. The trailing comments on quantity, ratio and mass in the struct that holds cells 6 to 13 are also misaligned against the dimensions comment. I am rewording the comments to "the add button" and "the input boxes in InputBox order", and aligning the trailing comments. No declaration changes: the array sizes, defaults and field order stay as they are, so there is nothing new to test.

The same wording has to change everywhere it appears, so nothing contradicts this header. That covers ProjectLine, CalcInputs, the enter-chain comments in the part editor, and the test helpers, which switch to "quantity|ratio|mass|R|D|d|H". Running the formatter over the touched files gives the wrapping and include-order tidy-ups. The existing tests should build and pass as before. The only check is that no stale "Plus" or old text-order wording is left in comments.